The rule for what Markdown a capture keeps from formatted clipboard content sits inside the class's private internals. That means it can't be exercised on its own. It should be reachable directly, so tests can pin down how formatted content becomes Markdown and when there is none.

Right now `markdownFrom` is a private static helper next to `chooseText`, `readCopy` and the other copy machinery. It takes an optional `AttributedText` and returns an optional `QString`. The only way to check its behaviour is indirectly, by driving a full capture through the clipboard, which is slow and brittle in a test. The function is already static and pure in shape, much like `isChromiumPDF` and `diagnosticDetail` in the public section. Moving it there, with a short comment on its contract, lets a test call it directly. This fits better than a friend test class or an exposed instance method.

Tests should check that an empty optional gives no Markdown. They should also check that formatted input with real content gives the expected Markdown. They should probably cover formatted input that holds no text, which I expect also gives none, though I still need to confirm that in the implementation. Callers and the definition itself are probably unaffected by the change.